The record of the line shows each frame only as the decoded Modbus bytes: requests sent, answers received, and bytes that came in with no request out. Where the serial port can give the bytes as they actually travelled on the wire, the record should carry those as well. This applies to the SerialLink polling loop and to the blocking exchange alike. Without it, a user looking at the traffic cannot see what really went over the line when diagnosing a link problem.

Right now SerialLink::Transmit reports a request to reporter_.Sent with only the frame data and its size. DropUntilQuiet hands the dropped bytes to reporter_.Unasked, both every kReportEvery bytes and once more after the line goes quiet. Run passes an answer to reporter_.Received as rx, placed and beyond. None of these calls has the wire form, so the traffic record cannot show it. The reporter now takes an optional wire argument, and the port wrapper exposes TakeSentWire and TakeReceivedWire. In this file I pass port.TakeSentWire() right after the write. I pass port.TakeReceivedWire() at each Unasked call and at the Received call in Run. Because these are "take" calls that drain what has built up, the timing matters. In Run, the Received call already comes after beyond has been read and the input purged, so the wire bytes there cover the bytes beyond the answer too. In DropUntilQuiet, each batch report takes only the wire bytes of that batch. For Sent, I keep passing false for bootloader, since this loop has no bootloader frames.

The blocking Transactions path needs the same treatment. There, ReadQueued must run before TakeReceivedWire for the same reason. The defaults on the reporter keep any other callers building. A test should check a few things: a request's recorded wire bytes match what the port wrote, an answer with trailing bytes gets a single wire capture, and dropped-byte batches each get only their own wire bytes.